The byte-change damage test for JWC files puts text-style values ('9', ',', '-', 'f') into every byte, including the binary tables and records, where they mean nothing special. It also runs over every test file, though most differ only in record values. That makes it slow and mostly redundant. Text-style values belong only in the text header. The test should still cover both layouts of the group scales.

Right now CheckEveryByteChange tries seven values at each position up to `limit`: NUL, 0xFF, '9', ',', '-', 'f' and the original byte with its low bit flipped. The JWC test calls it for each of TestFiles() with a limit of 2700 bytes. The text-like values are aimed at header numbers, separators and signs. In binary counts and codes they behave no differently from any other byte, so they only multiply the work. I'll give the helper a text-header size. Below it, the full set stays. After it, only NUL, 0xFF and the flip remain. The JWK test needs the new argument too: two header lines of 200 bytes each.

For JWC the text header is four 200-byte blocks. Rather than every test file, I'll build the sample drawing twice with test::WriteJwc(test::SampleJwcDrawing(formatMark)), once with formatMark true and once false, so that both group-scale layouts are hit. The reused JwcData still checks that each read replaces the previous state. Separately, SafeStrToFloat has no users left, so it and its test go.